Today the passing journal can only be replayed or exported whole, or by a span of received time. There is no way to look up particular passings: by bib or chip, or by a race-time window. There is also no way to see, per passing, whether it was sent, is still waiting, needs resending, was held by a closed flow, or was never forwarded. Operators need to search, browse the results a page at a time, export just those rows to CSV with progress, and replay chosen passings. Existing journals must be upgraded so these searches stay fast.

The journal today offers ForwardedBetween for replay over a received-time span and ExportJournalCsv, which writes every passing with its sent time. Layouts are versioned through user_version. The newest one tested so far has a time_key column, a reason column, the partial index passing_forwarded on time_key and record_key, and the keyed trigger. Nothing in that layout supports looking up a bib, a chip or a race time. A search would have to scan the whole passing table, so before anything else I bump kJournalLayout. The upgrade has to create passing_by_bib, passing_by_chip and passing_by_race_time and still drop the old passing_by_record. The layout test gains a user_version 3 case matching that last layout, and the check asserts all three new indexes exist afterwards.

Reading belongs in its own reader, opened on the journal's path, rather than on Journal. That way a browsing screen probably doesn't compete with the writer. A reader that failed to open must make Find return nothing, not crash. Find takes a term plus optional from and to race times, and returns the matching keys with two counts: how many matches were forwarded and how many were held back by a closed flow. The term matches the bib exactly or the chip. So "7" finds only the passing whose bib is 7, while "KV00007" also finds the held passing that has no bib. An unknown chip whose bib was recorded as the chip itself is found by that same string. Race-time bounds are inclusive and each side is optional. A term and a span combine as AND, so "7" with a later span finds nothing.

An empty search should not materialise every id in a large journal. For that case I return the range up to the last id with isList false, and an id list only when there is a filter. Count() covers both forms. Rows then pages over either form by offset and limit, so offset 3 of 5 yields two rows and offset 5 yields none.

Each row carries a PassingState. It is Sent when its host lines went out, and Waiting when none has. It is Resend when one line was marked sent but another still waits; that row's firstSentUtcMs must come from the marked line. Rows whose reason is kFlowClosed are FlowClosed, and any other recorded reason, such as kBadTime, gives NotForwarded.

The same keys should drive a CSV export with the existing format, so it reuses whatever ExportJournalCsv writes per row. It takes an optional atomic counter for progress. The test compares against the full export: the header plus the second row for the list, and the whole file for the range. It runs under TZ=UTC so the times format predictably, and checks that the counter ends at Count(). A replay of chosen ids must follow the caller's order and deliver the first line of each passing in chunks. It skips ids that were never forwarded or don't exist. The replay test therefore adds a passing with no host line before committing.

Tests should pin down each search combination with its ids and both counts, the five states in id order, paging at and past the end, both export forms, chosen-replay ordering and skipping, and failure on a missing database file.